Some library functions such as rejoin, split and collect are about to get native C++ fast paths that stand in for their Kel bodies. If user code modifies one of those bodies, the fast path has to stop being used, so that running the function still does what the Kel body now says. Today the runtime has no way to detect such a write.

The code barrier today has one series flag, DECODED_CODE. A write into a block carrying it goes through `written_flagged`, which clears the flag, then either calls `on_written` with the node or advances the generation. That only says "something decoded is stale." It does not say that the block belongs to an intrinsic's body. I want a second flag that marks blocks of an intrinsic body, plus a separate hook, `on_intrinsic_written`, so the intrinsics code can mark the right intrinsic as no longer live. I set the new flag together with DECODED_CODE, so the first write still takes the existing slow path and nothing new is checked on ordinary writes. I pick 0x00800000 because it has to stay clear of the other series flags. The comment listing those values needs updating too.

There are edge cases. `clone_series` has to drop the new flag as well as DECODED_CODE, or copies of a body would look like intrinsic bodies. A second write into a block that has already been cleared must not call the hook again. A test should change one element of rejoin's body and check that the function then runs the modified Kel code. It should also check that changing a copy of the body leaves the fast path in place.